In the desktop panel window, the simulated finger can stay down after the left mouse button has been let go. If something takes the mouse or focus away while the button is held, such as the right-click menu, another window, a lost mouse grab, or hiding or closing the window, the release never reaches the panel. A held "+" on an edit page then keeps repeating and the value runs away. Whenever the window loses track of the left button, the finger should lift where it was last seen, and a release that arrives later should change nothing.

Today THaupt only passes mouse press, move and release on to its PanelHost. contextMenuEvent simply pops up popupMenu at the global position. Nothing else tells the host that the button is no longer held. The panel only learns of a lift from a MouseButtonRelease that reaches the widget. A QMenu that opens takes the mouse, and with it the release of a held left button. Deactivating the window, losing focus or losing the grab can swallow the release the same way. The host then keeps reporting the finger down, and a held button on the panel, such as "+" on the warm water edit, keeps auto-repeating.

The window should drop the finger itself whenever it loses sight of the button. I plan to add one LoseFinger helper that calls host_.LiftFinger(), and call it from contextMenuEvent before the popup. It also goes in an event() override for WindowDeactivate, FocusOut and UngrabMouse, in hideEvent, and at the top of closeEvent. One other case is easy to miss: the release lands in some other window and we get no event at all. Turning on mouse tracking means moves without a button also reach us. A MouseMove whose buttons lack LeftButton then tells us the release went elsewhere.

I could poll QApplication::mouseButtons() on every refresh tick instead. That ties the simulated touch to global input state and is harder to drive from tests with synthetic events. Reacting to the events that actually take the mouse away is more direct, and it lifts the finger at the moment the window loses it.

There are edge cases. The finger must lift where it was last seen rather than jumping somewhere else. A release that still arrives afterwards must be a no-op, not a second lift or a fresh touch. The host now seems to queue touch events, so every press is seen by at least one tick even if the release follows within the same tick. LiftFinger probably has to fit into that queue too. The existing MouseButtonsDriveTheTouchSample test expects kNoTouch right after the release. That expectation presumably now needs a TimerRefreshTimer between the press and the release, so the press has been taken by a tick before the release is applied. The companion PanelHost test gets the same single tick.

For the tests, I want one table-driven case per way of losing the button. The ways are the context menu (checking that popupMenu is visible, then closing it), WindowDeactivate, FocusOut, UngrabMouse, a move without the button, hide and close. Each run calls ResetFirmwareState, builds a fresh THaupt on a PinnedClock, shows it, presses the left button and ticks once. After each loss, Host().FingerDown() must be false and TouchSample must be kNoTouch, and a late release must leave it at kNoTouch. Each failure gets tagged with the case name.

The second test follows the real complaint end to end. After startup ticks it calls GoToPage(10) and clicks the edit field, which needs AppState.editActive. It then holds plus, ticks a few times and records editValue. Next it sends a context menu event and ticks 200 more times. editValue must be unchanged. This needs the Firmware and AppState headers, plus the context menu, focus and mouse event headers.